Link colours in the GUI toolkit never change with the theme. The style always carries the same named link colours, whatever body colour the window uses. On a light theme they can be hard to read. Even on the stock dark theme, the named normal link colour only reaches about 3.8:1 against the window body, which is below the usual 4.5:1 readability threshold. Setting a default theme, and creating a new context, should leave links readable on that theme's body. They should still look like links and not turn into plain text colour, and where the named colours already read well they should stay as they are.

Today `n_gui_new_ctx` copies `n_gui_default_style()` into `ctx->style`. `n_gui_set_default_theme` records the theme and recolours later text bits, but it never touches `link_color_normal` or `link_color_hover`. So the links keep the named colours on any body. The demo palette works around this by carrying its own hand-picked link colour for the light case. The root cause is that nothing ties the link colours to `theme.bg_normal`.

I want a small derivation that starts from the named colours. If a named colour already clears the contrast target against the body, it stays unchanged. If it does not, I move it stepwise towards the theme's text colour: normal towards `text_normal`, hover towards `text_hover`. I stop at the first step that reads. Taking the text colour outright would lose the link hue. Moving towards it keeps most of the blue while gaining contrast, because the text is by definition the theme's readable colour. If the text itself does not reach the target, for example grey text on a grey body, there is no better choice, so I keep the named colour rather than wander somewhere arbitrary.

There are a few edge cases. Theme colours are unpremultiplied but drawn with a premultiplied blender, so a translucent bg drawn over itself is lighter than bg. I should compare against bg divided by its alpha, clamped. Channels are also rounded to 8 bits when drawn, so I aim slightly above 4.5. The derivation must run both in `n_gui_set_default_theme` and right after the style is set in `n_gui_new_ctx`. The demo palette can then drop its separate link field.

The test should pin down three things. Named colours are kept on a black body with white text. On a white body they move to at least 4.5:1 against `bg_normal` while blue still exceeds red, so they still read as links. With faint text they are kept. For a fresh context, the named normal colour should be under 4.5 on the default theme's composited body while the derived one is at least 4.5.